The parameterized test suites name their cases through lambdas whose parameter is called `info`. That name probably shadows something visible in the test files and draws shadowing warnings. The suites should build cleanly again, with unchanged generated test names.

Each INSTANTIATE_TEST_SUITE_P here passes a naming lambda that takes a TestParamInfo. The name comes from its param: in this file it is "Xvid" when valueCount is 82, and "Divx" otherwise. The same lambda parameter name, `info`, is used across the other test files. My best guess is that this identifier clashes with another `info` in scope and the compiler warns about shadowing, though I still need to confirm the exact source. A rename avoids the clash. Suppressing the warning would hide real shadowing elsewhere.

I am renaming the parameter to `testInfo` in every suite's name generator, and the bodies stay the same. The rest of that sweep also touches the encoder, media, MP3 and AVI writer and reader, render failure and render sync suites. A test should pin down that every generated case name, such as Xvid and Divx here, stays exactly as before, so filters and reports still match.